Near the end of a large check, the few hosts left usually sit at their request rate. Answers from those hosts are read as soon as they arrive. That frees connections nothing can use until the host's next turn, so the loop wakes twice where once would do. The link engine also can only ask whether a host is ready now, so it keeps polling rate-limited hosts on a fixed interval. Idle kept connections pile up and slow curl down at the end of a check. Wanted: fewer wakes at the tail, a real wait time per host, and no answer reported as slower than it was.

Today `HostReady` returns a bool. A host is not ready if its active plus due-waiting requests reach `perHost`, if it is backing off, or if its starts within the rate span, plus its unsent and waiting requests, fill the rate window. `LinkEngine::NextEntry` sees only that bool, so any host that is not ready gets `run->nextLook = now + kLookAgain`, whatever it is waiting for. On the socket side, `OnSockets` reads events at once unless they fall inside a gathering span, and gathering only applies under load.

I'll turn the question into "how long until ready". The virtual on `Prober` becomes `HostReadyIn`, returning a duration. It returns zero when a request would go out now and `kWhenFree` (milliseconds::max) when the host is waiting for one of its own requests to end. Otherwise it returns the time left on the back-off, or the time until enough old starts leave the window. In the engine I find the first start still inside the span and add unsent and waiting requests to get `recent`. If `leaving = recent - window` falls within the in-span starts, that start plus the span is the time. Otherwise the place frees a full span from now, because unsent requests leave the window a span after they go out at the earliest. I round up to at least 1 ms so a positive wait never reads as zero. `HostReady` stays as an inline wrapper so existing callers keep working. `NetProber`, the scripted test prober and `NextEntry` follow: `NextEntry` uses the real wait, and keeps `kLookAgain` for `kWhenFree`, because another hop may have used the connection.

For the wakes, I add `SocketsCanWaitUntil`. It returns a future turn only when all of these hold:
- a rate is set;
- some transfers are running, but fewer than `kGatherFromRunning`;
- running plus queued is under `maxConnections`;
- every unfinished transfer's host is backing off or has a full window with nothing unsent.

A transfer in grace forces an immediate read, because its short body has to be read for the connection to be kept. So does a host turn within `kTurnSlack`, a turn further away than one rate span, or a started transfer whose time-out falls before the turn plus `kTimeoutMargin`; otherwise that transfer would end as a time-out with its answer unread. I considered simply stretching the gathering span, but that span is tuned for load and does not know the hosts' turns.

`WatchSockets` disables the epoll notifier and reuses `m_gatherTimer` to fire at the turn, setting `m_waitingForTurn`. It has to end early when conditions change, for example when a request goes out. The `Handling` destructor loop calls it where it would otherwise break. It returns true when it ended a wait and looked at the sockets, so the loop goes round again. The pump timer also reads waiting answers first, since the connections they free are the ones that turn can use. `OnSockets` is split so `LookAtSockets` can be called directly, and the gather timer's handler clears the flag.

Holding answers must not inflate `elapsedMs`. Otherwise a redirect's next hop would get less of its time-out. I record `m_socketsWaitingSince` when the wait begins and pass it into the look as `m_answersReadyAt`. `Finish` then uses the later of that and `startedAt` as the end time, and the field is cleared after `ReadDone`. Separately, `CURLOPT_MAXAGE_CONN` set to `kIdleConnectionSeconds` keeps idle connections from lingering, since curl walks all kept connections each time a transfer ends.

For tests, I'll submit three delayed requests to one host with a rate of two. The first two answers should be delivered only at the turn, no earlier than about 900 ms, yet report `elapsedMs` under 500. The server log should show the third visit starting a full window after the first. The existing rate test should check that `HostReadyIn` is positive and no longer than the rest of the window while both requests are still running.